The climbing panel works out cadence from a gear's chainring and sprocket alone. A hub gear therefore gets the cadence of its teeth, as if the hub were not there. The easier-gear advice built on those cadences is wrong for hub set-ups too. Cadence should follow the gear's whole ratio, hub included, for every climbing figure, with derailleur gears coming out as before.

Today `CadenceRpm` takes integer chainring and sprocket counts. It computes metres per pedal turn as circumferenceMm / 1000 × chainring / sprocket and divides the speed times 60 by that. The climbing cadences pass a gear row's teeth straight in, so a hub's ratio never reaches the formula. Two callers work around this. One rewrites a hub gear row so its chainring and sprocket hold the ratio's numerator and denominator. The other narrows `ratio.numerator` and `ratio.denominator` to int before calling. That narrowing could truncate, and the rewriting hides the real teeth from whatever reads the row next.

The cleaner fix is to have `CadenceRpm` take a `GearRatio`, so every caller goes through `RatioOf` and the hub case needs no special branch. I form numerator × circumference in integers and divide once, so a ratio that is plain teeth gives the same cadence as before up to floating-point rounding. I'm assuming the ratio's integer type is wide enough for that product. The 60 and 1000 become named constants. With this in place, the climb-reading workaround and the int casts can go. The easiest gear should also be chosen by lowest ratio, taking the first of equal ones, rather than by the highest rounded cadence. Tests should check that a hub gear's cadence scales with its hub ratio and that derailleur cadences are unchanged.